The test suite has grown tests that likely repeat coverage found elsewhere or pin incidental details, which makes the format harder to change. Trim them, including the Bini format test that fixes the empty tree at exactly thirteen bytes, while keeping the documented-record coverage.

Today EmptyTreeIsThirteenBytes saves a default BiniNode and expects the Bini header followed by a 0x00 byte and four zero bytes, with the total checked again as 13. It then loads those bytes into a node that already holds an int8 value and a child, and checks that the value type becomes BiniValueType_NULL and the children are gone. The byte layout is probably exercised through DocumentedRecords and similar record-level tests. The restoring-on-load behaviour is probably covered by the load tests, but I still need to confirm that before relying on it. The separate count assertion only restates the length of the expected bytes.

I am dropping this test rather than rewriting it, as part of a wider pruning of tests of the same kind in the parameter, stream, preset and LFO suites. The helpers it used, namely joined, bini_header, save_bytes and load_bytes, must still have other callers. Otherwise they become unused and need a look. No new test is needed. The remaining format tests must still build and pass.